Replaying a recording through the Python LineFeeder gives only checkpoints, each with the current alerts per radar, and bad lines. It does not tell when a symbol's severity crosses the alert threshold, or how high each symbol peaked between checkpoints. Those are the things a replay is usually run to find. Sampling at checkpoints misses crossings that happen and reverse between samples. Please let LineFeeder callers opt in to crossings and to per-checkpoint peaks with `crossings=` and `peaks=` keyword arguments. Both are off by default. Callers who leave them off must see exactly the items they get today.

Right now the binding's `feeder_new` accepts `specs` plus the keyword-only `every_events`, `every_ts` and `strict`, and builds `replay::LineFeeder` with radars, policy and strict. `items_list` allocates a list sized to the items and fills it by index. `item_tuple` treats any item that is not a checkpoint as a `BadLine`, using `std::get`. The core feeder is gaining a `Watching` argument, a `Crossing` alternative in `FeederItem`, and a `peaks` vector on `Checkpoint`, filled by `take_peaks` when peaks are watched. So the binding must pass the two flags through and learn to present the new data.

For parsing, I add `crossings` and `peaks` as two more `p` converters after `strict`, still keyword-only, both defaulting to 0. Then I construct the feeder with `replay::Watching{crossings != 0, peaks != 0}`. The docstring signature has to list the two new keywords with False defaults.

A crossing becomes its own tuple tagged "crossing". It holds the direction name, spec index, event count, line, symbol, ts, severity, and the alert serialized with `write_alert` using `feeder.factor_names(crossing.spec)`. That carries the same fields as the shard reader's `take_crossings`, apart from unit versus events and the tag, though in a different order. I build it with `Py_BuildValue` and pass explicit lengths for the string views, since the symbol and direction are not guaranteed to be NUL-terminated.

Peaks are harder. I could widen the checkpoint tuple with a fifth element. But existing callers unpack checkpoints by shape, and the task is that nothing changes when the options are off. So I emit a separate ("peaks", tuple of per-radar JSON) item immediately before any checkpoint whose peaks vector is non-empty, and leave the checkpoint tuple alone. With peaks off the vector is empty and nothing extra appears. `replies_tuple` already turns a vector of strings into a tuple, so I reuse it with "N" to steal the reference. Because one input item can now yield two outputs, the list can no longer be preallocated. I switch to `PyList_New(0)` with an `append` helper. It decrefs the item after `PyList_Append`, since append does not steal the reference the way `SetItem` did.

On edge cases: `item_tuple` must stop assuming that any non-checkpoint is a bad line. `std::get` on a crossing would throw through C code, so I use `get_if` and raise `SystemError` if a crossing ever reaches it. The loop routes crossings away from it anyway. On failure anywhere (build, append, or a null from `replies_tuple`), the partially built list is dropped and nullptr returned with the Python error set. I need `replies.hpp` for `write_alert` and `replies_tuple`'s inputs. I also need a `factor_names` accessor on the feeder, which probably exists in the core change but needs a check.

Tests should pin down several things. With neither flag, the items match today's exactly. With `crossings=True`, crossing tuples appear in input order with the right direction, spec, line and event count, and an alert JSON that parses. With `peaks=True`, each checkpoint is preceded by a "peaks" item with one array per radar, and the checkpoint tuple keeps its old arity. Peaks should reset between checkpoints, so a symbol that does not peak again does not reappear. Passing either flag positionally should still be rejected.